When the register state is restored, the newest register values carried in the stored record only take effect once the register rows have been read from the database. Until then, and whenever the rows are never read (for example when the state is restored from the record alone), the registers hold no trace of the values the record carries. The record's values should be in the registers as soon as the record is read, and the older values in the rows must still not override them. Restored registers then match what was saved at every point of loading.

Today `Registers::fromJson` parses each "newest" entry (number, cash, operation count) but only stores it in the `FNewestLoaded` side vector and marks the number in `FNumbersInRecord`. Then `loadRows` zeroes `FCash` and `FOperations`, fills them from `register_values`, checks that every number was read, and only then applies the buffered values over the rows and clears the vector. So the record's values live in a side buffer and reach the arrays only when `loadRows` runs to its end. Any code that reads the registers after `fromJson` but without `loadRows`, such as a harness that loads state parts from a record alone, sees values that ignore the record.

I'll have `fromJson` write the values straight into `FCash[number]` and `FOperations[number]`. `FNumbersInRecord` already says which numbers the record owns, so `loadRows` can use it to skip those rows instead of patching them afterwards. That makes the vector, its struct and the `<vector>` include unnecessary. `loadRows` must also stop resetting the two arrays at its start, or it would wipe what `fromJson` just set. This is safe because `read.all()` still requires a row for every number, so every other number is overwritten from its row. A skipped row must still be marked in `read` before the early return in the row lambda, or the count check would refuse a valid store. The old-layout path that returns early when `FValuesInRecord` is set is unaffected. If a number appears twice in "newest", the later entry wins, as it did before.

Tests should cover a record whose "newest" values differ from the stored rows. The registers should hold the record's values right after `fromJson`, and still hold them after `loadRows`. Numbers not in the record should take their row values. A missing row should still raise the count error, whether or not the record covers that number.